When a remote PC keeps connecting past the server's limit, or keeps sending wrong credentials, every refusal is written as a forced line to the transfer event log file. An outsider can therefore grow that file without end and bury the lines that matter. Repeated lines from outside should reach the file only a few times a minute, followed by a summary with the count of the rest. The on-screen grid should still show every one, and the program's own forced lines should be written as always.

Today Orlaine sends FTP server errors and refused logins through `log_.LogEvent(..., true)`, so each one lands in the event log file. I want a separate entry point, `LogFromOutside`, for text a stranger can cause, and I will switch those two call sites in Orlaine to it. It still adds every line to `Entries()` for the grid. Per kind of line, only the first few in a minute go to the file. The rest are counted, and once the minute has passed the next write first puts out the latest held line with "(and N more like it in the minute, not written)". Lines that differ only in their numbers, like the turned-away message with its changing counts, have to count as one kind. That probably reuses the line-kind comparison being added for the error file. A line of another kind, such as the credentials refusal, is still written at once. I am keeping the throttling out of `LogEvent` itself, because the program's own forced lines must never be held back.

The test drives 30 turn-away lines, one second apart, then a credentials refusal and a forced `LogEvent`. It expects 32 grid entries and exactly 10 turn-away lines in the file, with the credentials line written. After the clock passes the minute, a forced "Server Start" must come right after a single summary line. That line names the last text, "29 … 33", and counts 20 more.